The "Labels on paper" dialog only offers the sheets from the installed sheet list. A sheet entered by hand is lost once the dialog closes. Anyone who uses a label sheet that isn't in the installed list has to type the page size, margins, pitches, columns and rows again every time. I want to keep a hand-entered sheet under a name of my choice in my own sheet list. That sheet should then be offered alongside the installed ones, both right away and the next time the dialog opens. It should not be possible to reuse the name of an installed product.

Right now the constructor takes a Result<SheetCatalogue>. If that result is good, it copies its sheets into m_products. The combo box starts with "One label per page", then one entry per product, then "Sheet entered by hand". A failed catalogue only leaves its message in m_catalogueProblem. Nothing the user types into the geometry boxes survives the dialog. SheetChoice::choose builds the dialog from SheetCatalogue::installed(), so the user's own list never reaches it either.

The catalogue side now provides userPath, loadUser, which gives an empty catalogue when the file is missing, available, which merges the installed and user lists and collects problems, put, and save. So the dialog should accept a SheetCatalogue::Available plus the path of the user list. That path also makes the dialog testable against a temporary directory. I'm keeping the old constructor and having it delegate through a small helper, offered(). The helper turns the Result into an Available, and the old constructor passes userPath(). m_catalogueProblem becomes the problems joined with newlines. SheetChoice::choose switches to available() and userPath().

The save controls are a name field and a "Save Sheet" button on a "Keep as" row. The name field is enabled only when "Sheet entered by hand" is chosen, which is index m_products.size() + 1. The button is enabled only when chosen() is ok and the trimmed name is not empty. updateSaveButton runs on text changes, from choiceChanged, and at the end of validate, so it stays in step with the geometry.

When the user saves, I load the user list fresh from disk with loadUser rather than rebuilding it from m_products. m_products mixes the installed sheets with the user's, and writing the whole mix back would copy the installed list into the user file. An unreadable user file is shown in m_problem, and the save stops there, so a broken file is never overwritten. A name that matches an installed product, compared case-insensitively, is refused unless the user list already has that name. That rule lets a user overwrite their own entry, but it can't tell an installed name from a user name that happens to collide with it. I accept that. The saved layout gets the typed name and a description built from labelsPerSheet and the label width and height, and put() replaces any entry with the same name. If save fails, its message goes to m_problem and the dialog stays as it was.

After a successful save I update m_products in place, or append the sheet if it's new, and rebuild the combo with fillChoices. fillChoices wraps the rebuild in a QSignalBlocker so clearing the combo doesn't fire choiceChanged halfway through. Then I clear the name field and select the new entry through setChoice, keeping the current first-label value. fillChoices also stops adding a trailing " - " when a description is empty.

The test should build the dialog from an Available and a temporary sheets.json path, then check the following. The name field starts disabled. The button stays disabled after a valid hand-entered sheet until a name is typed. Saving as "Avery L7160" reports "installed list" and creates no file. Saving as "Shelf strips" writes one sheet with 36 labels and selects it. A new dialog built with that sheet added lists it.